The rewritten-input forms that the README's examples are run over cover cleared cells, index columns, decimal commas and more. They miss a table saved with no header row, which scripts and spreadsheets often write. That case should be covered too, so that each example is checked to either match the run over the files as shipped or name the file and line.

The forms() list pairs a description, a Kind and a rewriting lambda. Each Kind::table form turns a shipped table's text into the way some tool leaves it. An index column, a cleared cell and decimal commas with ";" or tabs are there. Dropping the first line is not. Since the readers now report a line 1 that reads as data but is taken as a header, this form is worth running over every table example. I add an entry "saved without its header row" that cuts up to and including the first newline. I also update the opening comment so the list of forms it names includes "no header row".

The one edge case is a text with no newline at all. This lambda returns the text unchanged. The sibling withoutFirstLine helper in the other tests returns an empty string instead. I keep it unchanged here so a one-line file is not emptied into a different failure. The test should pin down that each example either ends as it does over the shipped files or warns with the file and line 1.